Printing a record whose lines are too wide for any paper still opens the print dialog. The user picks a printer, and only then can the job fail or come out clipped. A record line that cannot fit the widest page at the narrowest character should be refused before the dialog opens, whatever the printer's resolution. The user should get the "too wide" outcome straight away.

Today RecordView::Print goes straight to GetPrinterDC. It asks the user for a printer and only learns the device's metrics afterwards. Whether a line fits depends on page width and character width. But there is a floor that holds for any printer. At kPrintReferenceDpi and the narrowest character width kPrintNarrowestChar, a page of a given width holds a fixed number of characters. Paper does not get wider than Letter, at 8.5 inches, and A4 is narrower. So if NominalLineLength(fields_) plus kPrintMarginChars exceeds that count, no printer can fit the line. Asking the user to choose one first is pointless.

I'll add a small file-local check that computes the widest line as 8.5 × 600 / 25, truncated to int. It returns true when the nominal length plus margin exceeds that. Print returns kRecordPrintTooWide before showing the dialog. That code probably already exists for the later per-device check, which I need to confirm, and the later check stays for narrower real pages. The comparison is strictly greater, so a line landing exactly on the limit still reaches the dialog. A test should pin the boundary at the limit and one past it, and show that no dialog is requested when the line is too wide.